The display tests' main() starts Qt the old way, with shared OpenGL contexts for Qt WebEngine. The program now prefers software drawing with no OpenGL driver in the process. The test binary should start Qt the way the program does, so its web views are exercised under the same drawing setup.

Right now the display tests' main sets Qt::AA_ShareOpenGLContexts before building the QApplication, and the file's comment ties that to how the program sets itself up. That no longer matches. The platform layer now has PreferSoftwareDrawing, which must run before QApplication. It keeps an OpenGL driver out of the process unless the user named a Qt Quick backend or an X11 OpenGL integration. The other mains and benchmarks are switching to it as well. If the tests keep the old attribute, they load a GL stack the program keeps out unless the user asks for one, so they test a different setup. I call the shared helper instead of copying its environment logic, so the tests follow the program if it changes.

The early path that lists tests without a display stays as it is, before any Qt setup. The comment gets simpler because it no longer names the GL attribute. I leave out KeepHeapsFew, since heap count matters for memory benchmarks, not for correctness. SettleSoftwareDrawing probably isn't needed here: it puts the environment back for programs started from this one, and tests don't start any. A test should check that a web view still renders and responds under software drawing.